The header comments for AddUser and AppendToJPilotQueue describe their results as bare numbers such as -505, -512, -513 and -1, and only some of them go by a name. The implementations and the exported entry points are moving to the shared named result codes. These comments should name the same codes, so a reader can match a documented result to the constant without decoding raw values.

The declarations in this header document their results by raw value. AddUser says "0 and the new id; -505 for an unusable name", then names palm::kUsersFileUnreadable, then "-1 when the name is taken or the file cannot be written". AppendToJPilotQueue mixes "0 queued; -512 listed already; -513" with palm::kJPilotListNotWritten. The shared header now defines kOk, kNonspecificError, kInvalidUserName, kAlreadyQueued and kInvalidInstallFile with exactly those values. The implementations are being switched to return those names. If the comments keep the literals, they will describe the functions in a vocabulary the code no longer uses.

I only touch comment text. I keep each meaning as it is: kUsersFileUnreadable still leaves the file as it was, and kNonspecificError still covers both a taken name and an unwritable file. A reader should know that one code stands for both cases. The implementation's other early returns, an empty home and a lock not held, also give kNonspecificError without the comment listing them. That is outside this rewording, but probably worth a look. Nothing here needs a test of its own. The values are unchanged, so any existing tests that expect -505, -512, -513 or 0 should still pass, and those tests could move to the named constants too.